When the cloud returns a fixture page in which one record's text holds a lone surrogate escape such as "\ud800", that record must not make the whole page unreadable. The page should still be read, every record on it stored, and the synchronisation should carry on to the end rather than stall on that page.

Today ReadPageRecord works on a QJsonObject and takes each field as a QString, converting to std::string or Latin-1 piecemeal. Later, Prepare converts the stored data to UTF-8 with KEP::ToUtf8String, which throws on invalid text. I suspect a lone surrogate that reaches this path probably trips one of those conversions, or a stricter reader, and takes the page with it. I want records to become plain UTF-8 strings at one point, as early as possible. Qt's reader accepts the lone surrogate and does the parsing. PageOfStrings then copies only the string members into a jsonxx object, each converted once with toStdString. I don't hand the body to jsonxx directly, because that kit refuses such escapes. ReadPageRecord then reads jsonxx strings.

That means adding a std::string overload of AtoiText for VersionMod, a forward declaration of jsonxx::Object in the header, and a Prepare overload that takes ready UTF-8 so the text is not converted twice. The test must build the bad page by hand. QJsonDocument cannot write a lone surrogate, so I put a placeholder in the Name, serialise the page compactly, and splice in the raw escape. It then checks that the sync reaches in-sync and that records 1, 2 and 3 are all stored.